When I restore a backup chain one archive at a time into the same place (full, then each incremental), every incremental reports a failure for each data set it lists as unchanged. Those data sets are already there from an earlier archive. The restore should succeed without complaint when that is true.

Today `notInArchive` handles a member without data in a single archive. It prints a "not restoring … lists it as unchanged" message, or "could not save it", and always calls `progress_.failed()`. It never checks what is at the target. So if I restore inc1.kxa on its own on top of what full.kxa already restored, it fails for b.txt, even though b.txt is in place. I want to ask the restore job whether the member's target exists. For that I'll add `RestoreJob::present`, built on `targetOf` and `exists`. A name that has no target reads as absent.

An unchanged member that is present counts as unchanged, with no message. A missing one still fails with the hint about giving the chain. A member the backup could not save is still reported. If something is already at its target, I note that it is left as it is and don't count a failure. With `--dry-run` nothing was actually restored, so I treat the member as not there, and the old behaviour stays. Separately, the JSON listing gets an `unchanged` boolean.

The test restores full, inc1 and inc2 one after another into an emptied `/r`. Each run must exit with status 0, and b.txt must hold "beta, longer\n".